The main window and the next-month window both build the day-number hover's page geometry and popup style by hand, field by field, in OnPopupMouseMove. The two copies can drift apart. Both windows should get these inputs from one shared place, so the hover behaves the same in each.

Today CHiyomiDlg::OnPopupMouseMove fills a DayNumberHover::Page from the layout's columnPitch and rowPitch and the page's m_firstColumn and m_daysInMonth. It fills a DayNumberHover::Style from the settings' Popup, MojiSize, KijiFont and MemoFont. CDlgYokugetsu repeats exactly the same two initializers, and only the window index and the text-of-cell callback differ. That is the same duplication already being pulled out of the cell creation and font reading into shared month-cell helpers.

I'll use two small free functions in a shared header: one taking the layout and page, one taking the settings. Each window then passes their results straight to m_hover.move, with its own index (0 here, 1 for the next-month window) and callback left unchanged. This is better than a base class, because the windows share data shapes, not behaviour. Field order in the aggregates must stay the same. A test should check that both helpers copy each field into the matching slot.